Rides from a Garmin device are imported twice when the computer's time zone changes between hand-offs. This happens when a watch history file or a FIT file from an Edge is handed over again later. A typical case is a race abroad, with the watch plugged in once there and again at home. The duplicate check compares only the local start time, so the same ride at a new local time looks new. A different ride that starts at the same local time in another zone can also be mistaken for one the athlete already has. Each ride should be imported exactly once, whatever zone the computer is in. Exercises from older recordings must still be recognised.

Today TRecordedStarts collects, for one athlete, the local start second of every exercise that has a recording with the wanted extension. It keeps them in a QSet<qint64>, and Contains only asks whether a local start is in that set. FitFileStart turns the FIT start into local time. HistoryInDiary passes a session's local ExerciseDateTime. Both checks therefore depend on whatever zone the computer is in at that moment. Move the computer from Berlin to New York and the same ride lands hours away, so it is offered again. Two different rides with equal local starts in different zones also collide.

The stable key is the instant in UTC. Recordings are now written with their zone offset in the date element. HeartDataStartUtc reads that back, returning false for a "Z" date, which marks an unknown zone. For each exercise I keep its recording names instead of a plain flag, in a QMultiMap from local start second to QStringList. Contains then takes an optional UTC instant. Without one it behaves as before. With one, it walks every stored exercise whose local start lies within 27 hours either side of the new local start. UTC offsets run from -12 to +14, so two local readings of one instant differ by at most 26 hours, and 27 leaves margin. For each candidate it asks for the instant its recording names. If there is an instant, it must equal the new UTC second. If there is none, the old local-start comparison decides, so exercises imported before recordings named a zone still match in the same zone.

An alternative would be to store UTC in the diary itself or convert every exercise's local time. The diary's zone at import time is unknown, though. The recording file is the only place that remembers it, so reading the recording is the honest source.

Reading files is costly, so RecordedInstant caches the result per recording name in a mutable QHash, including the negative result. It returns the instant of the first recording that names one. Names containing a slash are not looked up under GetFilesFolder(), since they point elsewhere, and count as unnamed. Missing or renamed files fall back to the local check the same way. The existing test for recordings moved aside relies on that. FitFileStart now also returns the UTC start via FitTimeToDateTime. For history sessions, the UTC instant is ExerciseDateTime minus session.Offset over MinsPerDay. That probably assumes Offset is in minutes, which is worth a quick check.

The writer side must actually emit offsets. The Session overload with an optional offset handles that. The FIT and history importers probably need to pass the local offset when they write the gf3 file, otherwise everything stays "Z" and nothing improves. That still needs a look.

Tests should hand the same history file over in Berlin, New York and Tokyo and expect the exercise count unchanged. They should plug in an Edge FIT ride in one zone and again in another, expecting one exercise. A ride whose local start coincides in the other zone must count as a different ride. An exercise whose recording has a "Z" date must still be matched by local start in the same zone.